Headers and titles often begin with a digit or hold spaces, "&" or symbols, so the exported tags are not valid XML names and other tools reject the file. Users want an option in the export panel, off by default, to turn tag names into valid XML names. The option should be remembered between sessions like the other export settings.

Today ExportSettings holds the header mode, row order, title, output folder and the escape-text flag. Each is restored from SettingsStore in Restore, written back through Change when it is set, and copied into ExportOptions by Options(). The writer probably has an ExportOptions field for valid names by now, since the writer test expects names like "_2021Sales". Nothing in the settings layer sets it, so the GUI cannot reach it. I follow the escape-text pattern exactly: a valid_names_ member that starts false, a SetValidNames that stores "1" or "0" under a new kValidNames key, a Restore line that reads it, and Options() copying it across.

The default differs from escape-text. In Restore, escaping is on unless the stored value is "0", but valid names must be on only when the stored value is "1". That way a missing key keeps the old output. The panel needs a check box placed right after the escape check, wired in Connect, Show and the tab order. Tests should check that nothing is stored until the user clicks, that a stored "1" comes back after Restore, and that switching it off stores "0".